The update-check bench measures how the program fares against slow or hostile HTTP servers, but not against a name lookup that never ends, as with a DNS server that takes questions and never answers. Two things matter there. If the user quits during such a check, how long does the platform take to go before the process can end? And with an HTTP deadline set, does the check fail on time while the lookup hangs? I want the bench to measure both. They need a resolver that never answers, so they should only run when asked for by name, not by default.

The bench has three modes: a body that grows without end, endless header lines, and a trickle. With no argument it runs all three, and each uses runUntilDone, which pumps the event loop until the outcome is done or 60 s pass. Every server is local, so nothing yet touches name resolution. A hung lookup is different: the resolver thread sits in the system lookup and does not return. That has two possible costs. A check that cannot be cancelled can stall quitting. A deadline that only covers the transfer would not end the check.

I am adding two modes, hung-lookup and lookup-deadline, and both are run only when named on the command line. They need a resolver that never answers. Faking the lookup in-process, as the test does by interposing getaddrinfo, measures the program's handling but not the real system resolver. So the bench gets a small SilentDns: when SILENT_DNS is set, it binds a UDP socket on the loopback address at port 53 and never reads it. Questions arrive and nothing goes back. Binding port 53 needs privileges and a resolver pointed at it, which is why the comment sends the user to a script that gives the bench a network of its own. That script still needs a look. When the bind fails I print the errno text instead of silently measuring the wrong thing. The host comes from HUNG_HOST when set, with a default name that no one answers for.

For hung-lookup, I want the situation at the end of main: the event loop has stopped and the platform is destroyed. I start an httpGet, pump events for 1 s, report whether an answer came (it should not), then time only the delete of the QtPlatform. Nothing else is timed, because the process ends right after. The SilentDns there is static on purpose. If its socket closed when the function returned, a lookup still in flight could get a refusal and end early, which would change what happens during teardown. Keeping it alive until exit keeps the resolver silent to the last.

For lookup-deadline, I set the HTTP deadline to 2000 ms and reuse runUntilDone with no hold, then print the status and elapsed time. Here a local SilentDns is enough, because the outcome is measured while it lives.

runUntilDone's cap goes from 60 s to 120 s. If the deadline fails to cover the lookup, the check probably ends only when the system resolver gives up. A 60 s cap could cut that short and report "not done" instead of the real time. The longer cap costs nothing in the modes that finish quickly. The header comment gains the two modes and the note that they are not run by default. The usage lines still say "all three", which stays true for the default run.

What the numbers should show is the same as what the tests pin down with their own hanging lookups. Quitting must not wait for the lookup: the platform should go promptly, not after the resolver times out. The deadline must end the check near 2 s with a failure status, not whenever the lookup would have given up. The bench reports real times against a real resolver. The test asserts the behaviour.